The simulated file layer keeps two pieces of state in process-wide statics: the table of mapped views and the counter that picks temporary file names, which starts from the process id. Neither is reset when a test builds a fresh simulated world. Views left open by one test can be seen by the next, and temporary names depend on the process and on earlier tests. This state should belong to the simulated world so that every test starts clean and gets the same names on every run.

Right now `Views()` returns a map that is allocated once and never destroyed. A comment explains why: a view that a failed unmap leaves behind should stay reachable rather than show up as a leak. `GetTempFileName`, when given no unique number, counts up from a function-local static seeded with `getpid()`. Both outlive any one simulated world. So `sim::OpenViewCount()` can report views from an earlier test, and the temporary names a test sees depend on the process id and on how many names earlier tests used. That is the need: state of the simulated system should live in `sim::TheWorld()`, next to everything else a test resets.

I'll keep the map shape and the `Views()` accessor, so `MapViewOfFile` and the unmap path barely change. `Views()` will return `sim::TheWorld().files.views`, and the entry type becomes `sim::MappedView` with the same size and shared `shown` bytes. The counter becomes a reference to `files.temporaryCounter`, so the loop that skips zero and retries is untouched. Its starting value then comes from the world's own setup instead of `getpid()`. I still need to check what that value is and that a reset really sets it again.

`sim::OpenViewCount()` goes away here. It probably belongs with the world now, or callers read `files.views` directly; that needs a look. One edge case: copies made for a second view of the same bytes are raw `new` allocations keyed by address. If a world is reset while such a view is still open, its memory is no longer reachable, so a leak report is possible where the old never-destroyed map avoided one. Tests should pin down three things: a new world starts with no open views, temporary names repeat from one run to the next, and a second view of the same bytes still gets its own address.